Switching docks from the command line and over automation goes through an older reply type with public fields. Now switching runs through a shared switcher that hands back its own outcome, and that outcome adds a "busy" case for when another switch is already under way. The command-line report should read that outcome. A busy switch should show its message on stderr and exit with the failure status, the same as a failed switch.

Today `SwitchResult::report` switches on `reply.kind` of a `SwitchReply` and reads `reply.message` directly. Switched prints a confirmation to `out`, plus the message when it is not empty. Already-active prints a note. Missing writes "moorvane: " and the message to `err` and returns `missingExitStatus`. Failed falls through to the same error line with `failedExitStatus`. The automation service and the bus outcome names now move to `SwitchOutcome` from core/switching. That type exposes `kind()` and `message()` as accessors and has an extra `busy` kind, so this function has to follow or it will not compile. If the switch does not list every kind, it will probably also warn about the unhandled enumerator.

I am mapping `busy` onto the failed path rather than giving it its own exit status. The bus side already reports busy as the "failed" outcome, so the CLI stays consistent with it. The output text for the other cases does not change, only how the fields are read. The header also has to switch its include and signature. A test should check that a busy outcome writes its message to stderr and returns `failedExitStatus`. It should also check that a switched outcome with an empty message prints just the one line.